The soil column's labels come back as one flat list, so a caller can't tell the water table's depth label apart from the layer names. Callers need the water label kept separate, so each drawing can place or leave out that label independently.

Today `SoilColumnTexts` pushes the "GL－… m" note first, and only when `withWater` is set and the water depth is no deeper than the last layer's bottom. It keeps that note's box so it can skip any layer name that meets it, then appends the names. A caller gets a vector where element 0 may or may not be the water note. Checking its position or its text would be fragile. I could add a kind flag to `PlacedNote`, but that leaks a soil-column concern into a shared type. Instead I return a small struct with an optional `water` and a `names` vector, and the name-skipping test reads the optional directly. I also move the ▽ drawing into `DrawWaterMark` so it can be reused.

`DrawGroundBand` passes false, so it takes only `.names`. The other callers, and whatever feeds `texts` into `DrawSoilColumn`, still need a look so that both parts get drawn there. A test should cover three cases. With water inside the profile, `water` is set and any overlapping name is dropped. With `withWater` false, `water` is empty and no name is dropped. With water below the last layer's bottom, `water` is also empty.